The viewer's test programs each repeat the same setup: a temporary folder, the fake dialogs, and a helper that writes bytes into a file in that folder. The sound test builds the file path by hand as well. This shared setup should exist in one place, so new viewer tests don't have to copy it.

Right now SoundTest derives from QObject and keeps its own dir and dialogs members. In ShowSound it joins the archive name onto dir->path(), then calls WriteFileBytes with the packed bytes. TakeOutTest and ViewerTest carry the same two members, plus an identical private Write(name, bytes) that returns the path. The fix is to move that state into a ViewerFixture base class. It goes in the header that already holds FakeDialogs, which fits because the dialogs are part of the shared state. Each test class then inherits from it instead of from QObject, and the members become protected so the subclasses can still use them. ShowSound can call Write("voice.dat", ...) directly and get the path back.

The fixture only declares dir. Each program still has to reset it in its own init(), so I need to check that SoundTest's init() keeps doing that. Q_OBJECT stays on each subclass so moc still finds the test slots. Since the header now pulls in temp_dir.h and pack_writer.h itself, the test files' own includes are redundant but harmless. Behaviour shouldn't change: the existing sound tests passing unchanged is what confirms the refactor.